When lxview starts, the sensor has to be there already. If the port is not plugged in yet, or the sensor has no power yet, opening fails at once and the page only gets a failure. Once the sensor has opened, a sensor that goes away is waited for. lxview should also wait for the sensor at start-up, and the page should hear why each try failed.

Today PortSensor::Init calls station_.Open(request_, failure) for a real port. One failure goes straight to Fail(failure), and Init returns false. Prepare already turns on the layer's reconnect with RETURN_WAIT, which is two hours. That covers the longest return an emulator's options can ask for, and cancelling ends the wait at once. So a sensor that drops away later is already waited for, and only the first open gives up. The layer now has a waiting open, OpenWaiting. It tries Open again every OPEN_WAIT_POLL (200 ms) and sends a Retry event for each failed try that another try follows. It ends early on another sensor than the one asked for, on a refused argument, or on a cancel. I use it with the same RETURN_WAIT, so that a sensor is waited for as long as lxview runs: when one wait times out, the next open waits again. I would rather do that than write a loop of my own in PortSensor. The emulator path keeps OpenEmulator, since there is nothing to wait for there.

To show the progress, the event handler in Prepare has to pick out Retry events that come while the station is not open yet, and pass their text to Waiting. Retries during a running capture still fall through to the existing handling. The check on station_.IsOpen() is what tells those two kinds apart. The layer's own test pins down the schedule: the number of retries, the timed-out reason, cancel, and another sensor. On this side I would check that the page hears the waiting text, and that a cancel still ends Init promptly.